Today a history update fills the staging table, but the program keeps no lasting record of every draw it has fetched. That leaves a backtest nothing to replay. Every draw a history update brings in should also go into a durable per-home archive. Each period should appear once, even across repeated updates, and should carry the day it was requested for when that day is known.

A history update currently brings the staging table up to the newest period over several days, and a second update finds nothing new. Nothing else remembers those draws. The program is getting an archive member, null when the file cannot be opened, and a backtest command that reads draws from it. So the update path has to append what it fetches to the archive as well, probably only when `program->archive` is non-null. I write to the archive rather than reading the staging table back, because the staging table is not the long-term record the backtest is meant to read. Writes have to be idempotent. Running the update twice must not duplicate periods, so the archive should key on period, or skip periods it already holds.

The test should pin these things down. The archive starts at or before the first fetched period and ends at the server's newest period. It is contiguous with no duplicates, checked as size equal to the span of periods. Any day that is recorded parses as a date. One edge case matters: the newest day's draws may come back without a day, so the test cannot insist that every row is dated. It asks for more than 300 dated rows instead.